An object whose bitmap's frame 0 is wider or taller than an object surface can hold is currently treated as drawable. The object layer can't actually make a surface for it, so the entity silently fails to appear. Nothing in the load notes or the entities report says why. Such entities should be reported as undrawn, just like entities with a missing bitmap or an empty frame, with a reason that names the size limit. A frame that exactly fits should still draw. This matters because authors need to see why an object they placed is missing.

Today the drawing check walks an entity's object in order: the definition, its size, the bitmap set, whether there are frames, and whether frame 0 has pixels. Passing all of these means kDrawn. The renderer draws objects from surfaces. A surface adds two spare columns and rows around the frame, and no side of it may exceed platform::kLargestSurfaceSide. So a frame close to that limit passes the check, but no surface can be made for it, and the entity vanishes without any note. The check and the renderer disagree.

I'll derive the limit from the platform constant, minus the two spare pixels, and expose it next to the ObjectDrawing enum. That lets the check, the text in the entities report and the tests share one number without copying it. Rejecting the frame in the check is better than having the renderer fail quietly, because every consumer of the check already turns a non-drawn result into a note. The new case belongs after the pixels test, so an empty frame is still reported as having no pixels. Width and height are compared with a strict greater-than. A frame exactly at the limit is meant to draw.

Several other places have to follow. A new drawing outcome needs its own NoteKind mapping in NoteUndrawnEntities. The header comment's range of kinds has to end at the new kind. The entities command's problem text needs a case that states the pixel limit; otherwise it would fall through to the "no pixels" wording. The drawn-row count in the entities command test goes up by one, for the frame that just fits.

In this unit test I add definition 6, whose set 13 has a frame one column wider than the limit and a height of 1, with real pixels. An entity naming it goes last in the list. The test should pin that it is noted at index 7 with the too-large kind, that the count rises to six, and that the earlier notes keep their order. The command-level test should check both sides of the boundary: one column over is noted, and exactly at the limit is drawn.